The macro scanner treats "&&" as a macro sign followed by a name. In MySQL, "&&" is the AND operator, so in text like "a&&Order" or "1&&TRUE" the column name is mistaken for a macro and is cut away on expansion. "&&" should be left untouched and should never start a macro.

Today TMacros::ForEachMacro looks for a single-character symbol lexeme equal to MacroChar and then reads the next lexeme. If that lexeme is not a name, it steps back so that the lexeme can start a macro of its own. So with "&&Order", the second "&" starts a macro named Order. An inactive macro then expands to nothing, and the test string becomes "AND & UserMt", which drops the column and turns the operator into a lone "&". That breaks valid MySQL. Skipping the second "&" whenever it follows the first straight away is the smallest rule that fixes it. Neither character of the pair can then start a macro, and the parser does not step back onto the second one.

In the ScanAndExpand test, the count should drop from 3 to 2. FindMacro(u"Order") should return nullptr, and the expanded text should keep "&&Order" as it is. The macros Table and where must still be found, and quoted "&str" and the commented "&c" must still be ignored. A script-level test with "1&&TRUE" would also confirm that no TRUE macro appears.